The designer has no way to see a form's controls as a hierarchy. Users want a dockable Objects tree listing the form and its controls. From it they should be able to select controls, rename them, delete them and reorder siblings in the stacking order. It should stay in step with the form, and it should be toggleable from the View menu like the Checks window.

Today MainWindow builds a ChecksDock in its constructor. It docks it at the bottom, hides it, and connects its changed signal to refresh. refresh() then updates the tool kinds, the recent menu and the ToolDocks. Nothing presents the control tree itself. I'll follow the ChecksDock pattern exactly. I create an ObjectsDock with core_ and *views_, add it to the left dock area, start it hidden, and route its changed signal back to MainWindow::refresh. Then every edit made through the tree repaints views, caption and enabled states the same way other commands do.

The dock also has to follow edits made elsewhere. So refresh() must call objects_->refresh() beside docks_->refresh(), before refreshEditing() and disk_->follow(). The header needs the pointer member and an accessor. The menu file adds its toggleViewAction to the View menu right after the Checks one. The real work lives in the dock and in FormEditor, where moveInStack, rename and deleteControls each land as one undo step and chooseControls sets the selection. Control gains moveChild with a clamped index. A test should pin moveChild moving both up and down, clamping, and leaving the other children in order.